When an MP3 file that is cut short in the middle of its last frame gets a new ID3 version 1 tag, the tag ends up inside that incomplete frame. Decoders such as mpg123 then read the tag bytes as audio, which makes a click, and they report an error. Tagging such a truncated MP3 should leave a file that decoders play cleanly, with the version 1 tag readable after the audio.

Today editId3v1 appends a version 1 tag to the copy when the read finds Tid3tag::NoTag, without looking at how the audio ends. If the file was cut mid-frame, the last frame header still promises more bytes than the file has. The 128 tag bytes fill that gap and are decoded as frame data. The cut frame cannot be played anyway, so I will drop it from the copy before adding a tag. I will do this only in the NoTag case, because a file that already ends in "TAG" has its old tag in that position. My plan is a helper, trimCutFrame, that opens the copy read-write, skips any ID3v2 header using Id3v2TagBytes, and walks frames with MpegFrameBytes. It remembers the end of the last whole frame and truncates the file there.

I need to be conservative. If a non-frame appears before the end, some other data follows the frames, so I return true and leave the file alone. If there is no whole frame, or the walk already ends at size, or fewer than four bytes remain, which is too few for a header, nothing changes. If a trailing "TAG" is found, I also return early. When truncation fails I return false so the edit is refused rather than writing into the cut frame. The test encodes a tone with lame and chops 150 bytes off the end. It then sets a title through the CLI and checks two things: that mpg123 prints nothing containing "error", and that the TIT2 title reads "Cut".